Packing a folder currently succeeds even when the archive it writes would later be refused by unpacking. A file with a colon, a backslash or a control character in its name, a name longer than the limit, or more files or bytes than the archive limits allow still gets packed. Because the unpacker refuses a bad archive as a whole, one such file makes the whole package useless, and nobody finds out until install time. Packing should fail up front instead. The error should name the offending file and say why, and any archive already at the destination should be left as it was.

Right now `packFile` refuses only a file larger than one entry can hold, and otherwise writes whatever `packTree` hands it. The unpacker is stricter. `entryPath` splits the name on both slash and backslash and checks each component with `AppFolder::isSafeName`, and the unpacker also enforces the `ArchiveLimits` for entry count, total size and name length. The two sides disagree, so the packer can produce archives its own reader rejects.

I will move the per-component test and its reason text out of `entryPath` into a shared `ArchiveFormat::isSafeComponent`, so that packer and unpacker agree by construction and I don't copy the rules. On the pack side I split the entry name only on '/', because that is the separator the packer itself adds. A backslash that is really inside a file name then stays inside its component and gets refused. For that I add a "path separator" reason to the helper. It does not change which components the unpacker refuses, nor its wording.

The count and size limits need running totals kept across the pack, so I store `packedEntries` and `packedSize` and reset them in `packFolder`. The new check runs after the single-entry size test. I write the byte check as `size > maxTotalSize - packedSize` so it cannot overflow, since `packedSize` never goes above the limit. The totals only go up once a file has passed every check. Because of this ordering, a rejected file never gets as far as writing its block.

A test should pin down several things. Each kind of refusal fails the pack. The message contains the file's path and the reason. The previous archive stays unchanged, and no leftover temporary file appears next to it. The same archive built by hand is also refused by the unpacker under the same limits. The backslash case is the exception: there the unpacker accepts the archive but reads a folder out of the name.